The shared widget headers are catch-all bundles. Screens include a broad "controls" or "cards" header and get far more than they use. The support chat screen also reaches into a grab-bag of chat parts through a nested namespace. Each file should include only the widgets it actually depends on. That keeps dependencies visible and rebuilds smaller.

Right now the support chat screen pulls in the broad controls header plus support_chat_parts.h. It refers to the elided label as support_chat::ElidedLabel. That label is a general-purpose widget, not chat-specific. It belongs with the core widgets and should be addressed as plain ElidedLabel in the kivo namespace. The chat-only pieces still live under the support feature: the list, text, circle button, composer edit and image viewer. I include each of those individually instead of the combined parts header.

I replace the controls include with the specific core widget headers this screen uses: elided label, glass card, gradient scaffold, icon button, labels and spinner. I could have kept a thin aggregating header for convenience, but that would hide the same dependency sprawl. The same split is happening across the other screens, so consistency matters. The main risk is a symbol that used to arrive transitively through controls.h. Helpers like plainLabel and setTextColor need checking against the headers I now include. A clean build of this translation unit is the real test. Any remaining support_chat:: qualifiers in this file also need a look.